The watermark editor's preview is being reworked: it will prepare and render images off the GUI thread and get its own action menu. It needs to write a rendered picture in the same formats, with the same quality and greyscale handling and the same failure reasons, as a batch run. Today that format-by-format writing exists only inside the run's save routine. Every place that saves should produce identical files and messages without keeping two copies of this logic.

Right now SavePicture opens a SafeFile and switches on the format number. Case 0 builds a fresh JpegExporter with the quality and greyscale settings. Case 1 writes PICT, case 2 writes PSD (which also takes the target path), and case 3 writes PNG. Case 4 writes TIFF and, on failure, sets the reason from TIFFHandler::ErrorMessage. Any other value sets the reason to ". ". Afterwards, output of size zero is treated as a failure. I'll move this whole block into one shared encoding routine in the engine. It takes the device, picture, format, quality, greyscale flag and target, and reports through the caller's reason string. SavePicture then keeps only the temp-file, publish and error-message handling around it. The editor can call the same routine rather than copying the switch or going through WatermarkingClass.

The moved code has to behave exactly as before. Reason is set only on a TIFF failure or an unknown format, and an empty result still counts as not written. The "one exporter per call" rule matters more once the preview renders on another thread while a run may be saving, so the routine must keep no shared encoder state. The imaging headers move with the code. Tests should check that each format writes a non-empty file, that an unknown format fails with reason ". ", that a TIFF failure carries the handler's message, and that two JPEG writes at different quality settings running together don't affect each other.